When another program holds the settings file while saving, choices the operator makes on the live control panel, such as the PTZ speed or a channel's preset tour, are silently dropped or retried only once. They should stay in effect until the file can take them. If they are still unwritten when the application quits, the operator should be told which were lost.

Today CChangedSettings::save opens CAppSettings and writes each key whose shown value differs from the loaded one. A Failed result leaves the changes pending, so the pages call save again as a last try: CPtzfWidget's destructor does this, and CAutoPresetWidget does it in its destructor and before setChannel switches channels. If the file is still locked at those moments, the choice is gone. Pages that save each choice as it is made need something that outlives them. CPendingSettings is an application-wide holder that writes as soon as the file is free. I add a keep method beside save that hands the changed keys, with a naming callback for messages, to that holder. The loaded values are then updated at once. I factor the diffing into a private changes helper so save and keep compute the same set.

Several other places must change with it. Pages read through the pending store so a kept but unwritten value still shows, and CAutoPresetWidget's destructor and channel switch drop their retry. CStartup::end calls saveOrGiveUp and warns about lost items. Tests should hold the lock, make choices, check that they read back, and check that they land once the lock is released.